The three controller workflows (flashing an RQ700-series controller, loading a memory image, dumping memory) always time their own controller exchanges on the real system clock. Tests cannot drive those timeouts and waits without real delays. Callers should be able to supply the clock instead.

Today FlashRQ700Series, LoadMemoryImage and DumpRQ700SeriesMemory take only the link, the operator, the runner and the WorkflowOptions. The commands' own exchanges with the controller are the identity and header queries and the range query. Those go through helpers like ReadMemoryBlock, whose Timer and one-millisecond sleep come from a fixed SystemClock. A test that wants a timeout or a slow reply has to sit through real milliseconds. The lower layers (ReadMemoryBlock, the revision, boot-info and start-address reads, Get_RQ700_APP_Header, MemoryReadEngine) gain a Clock parameter, so the workflows can now pass one down.

I'll add a trailing `const Clock& clock = SystemClock()` to each workflow declaration. Existing callers stay unchanged. The runs keep their own timing through EngineTimings and the engines' clocks, so I'm not putting the clock into WorkflowOptions. That keeps the header comment honest about which exchanges it covers. The definitions still need a look to thread the clock into every header and range query. A test should pin down that a fake clock makes a silent controller time out without real waiting.